At session start the hook parses every perch's info.json, but most of those records belong to other sessions. That is wasted work on every start. Records that plainly belong to someone else should be dropped before a full parse. Any record the session might own must still be parsed fully and read correctly.

Today SessionPerches::load calls enumerate_perches, which parses every record through InfoJson::from_json. Only then does the hook look up the perch by session id or by the Claude parent pid. I want a cheap first pass over the raw text that pulls out just session_id and parent_pid. A sieve can then keep a perch whose parent pid is ours, or whose session id is in the payload or inherited set, or that has no parent and is not a worker. Only the kept records go to the full parse.

The cheap read must never disagree with from_json when from_json accepts the text. Where it cannot be sure, it returns nothing: escapes in a member name or in the id, a repeated member, the array form, a parent pid that is neither plain digits nor null. A refused glance leaves the record to the full reader rather than dropping it.

The digit check adds little, because from_chars for an unsigned type already refuses a leading minus, but I also require the first character to be a digit. Values beyond the u32 range must be refused. Look-alike members nested deeper in the record, or hidden inside a text value, must not be picked up.

A table test should compare the glance against from_json on ordinary, pretty-printed, reordered, truncated and odd records.

refresh_info_json_session_id also changes: when a perch already carries the session id, there is nothing to patch, so it returns early.